The LFX processor handles settings changes with its own hand-written enable and composite tables, apart from the shared refresh path that the mic and GFX processors already use. The LFX refresh should run through that shared path so that all processors behave the same way. The Dolby and Nuvex follow-ups it does today have to keep working.

Today QXLFXLib::OnPropertyChanged builds an LfxParameters and then tries RefreshEnable, then RefreshComposite, then RefreshValue, each returning bool. RefreshEnable walks kEnableRows. It stores the flag, clears excluded flags when the flag is on, and may redo Nuvex setup. RefreshComposite walks kCompositeRows and handles the Dolby mode, the headphone room and the virtual speaker cases itself. This duplicates what ProcessingBase::Refresh and FlagChanged do for the other processors. I want LFX to look up a row with FindRefreshRow and hand it to Refresh. Keys with no row fall back to RefreshValue, which I rework to take the store and return an HRESULT. Rows other than StoreFlag on a missing component return S_OK, as the composite rows did.

The LFX follow-ups move into an override of FlagChanged. The base needs a `counted` argument for that, because LFX re-runs Nuvex setup even when the read fails, just as RefreshEnable did. The mic and GFX overrides must take the new parameter too. In the override, ReinitDolby reinitialises Dolby Surround with the value. RedoNuvex, or RedoNuvexWhenStereo on stereo input without the speaker shifter, calls NuvexSetUp when Nuvex is present. The Dolby room cases probably become push rows keyed on the mode, and PushDolbyRoom becomes PushSlotValues. Tests should check that a failed read still redoes Nuvex, that the Dolby mode reinitialises the slot, and that the room push follows the mode, including when the mode is unread.